Every place that builds a package trust setting, whether in tests, the bench download tool or the upgrader fixture, has to pass a trailing empty string that nothing appears to need. Trust should be describable by just the publisher and the CA, so callers stop carrying that placeholder.

Today `PackageTrust` takes three values: a publisher name, a CA from `installers::TrustedCa()` or a CA file, and a third string. Every construction I know of passes "" for that third string. That includes the parameterised `VerifyPackageTable` case, the pinned-publisher test, the upgrader fixture's `m_trust`, and the `SetPackageTrust` call in `Download`. The third slot looks like leftover weight, and I still need to confirm that nothing reads it. If something does read it, I have to decide what happens when it is empty. I am dropping the member from the type rather than giving it a default value. A default would quietly keep the slot alive, and it would let new callers fill it in without anyone noticing.

Because these are brace-initialised aggregates, any caller that still passes three values will fail to compile once the member is gone. The compiler will find every remaining site for me, including any I have not opened yet. The verification behaviour must stay the same. `TheLogSaysWhichRuleDecided` should still log "publisher check by the pinned list: Kestrel Test Publisher", and `StopsAtTheFirstFailedCheck` should keep stopping at the same check with the same log levels.